When the account backend sends back a response, AccountAPI::send reads the whole body, however large it is. A runaway or hostile reply can grow without limit in memory. The body should be capped at a size no real answer approaches. Anything past that cap should count as unreadable, while the HTTP status is still reported.

Right now send awaits the reply until it finishes. It then calls readAll whenever a positive status arrived and reachedTheBackend accepts the error. Nothing limits how much gets buffered before that point. I want to watch readyRead while the coroutine waits. Once bytesAvailable passes the largest plausible answer, I'll abort the reply and set a flag. I'll declare the 16 MiB limit as kLargestAnswer in the header. The connection has to be dropped right after co_await, because the lambda captures a stack local by reference.

Aborting produces an OperationCanceledError, which reachedTheBackend probably rejects. So the oversized case needs its own check before that one. If a status is known, it still returns Answered with that status and an empty body, so callers treat it as an unreadable answer rather than a lost connection. Without a status, it falls through to Unreachable. The flag is checked after the caller-cancel check, so a cancellation still wins. The fetchModelPage change in another file gets the same kind of bound. A test should send a body over the limit and pin Answered with the status and an empty body, and also check that a body just under the limit still reads fully.